Reading the shares, certification and application files only works through the file-copy dialog object. The parsing is mixed with the status-line texts ("Leyendo acciones. Esperar ...", the "ERROR ..." lines) and depends on the dialog's state accessor and path helper. So there is no way to load these keyed files into a deposit's state, or to test them, without building the dialog. I want the parsing to stand on its own, working on a deposit state and a host path and telling the caller how the read ended. The dialog should keep showing exactly the same progress and error texts as today.

Today CFileCopyDialog::ReadSharesFile, ReadCertificationFile and ReadApplicationFile all go through the private ReadKeyedFile. It picks a "reading" and a "failure" text per KeyedFile value, shows the first, opens HostPath(fileName) with a TextModeReader of 511, and on failure shows the failure text plus the file name. It then clears the matching fields through State(). It skips lines that are just "\n" and stops with "ERROR Formato del Fichero: ... Incorrecto" on any line shorter than 10. It skips lines whose first two characters don't read as 2, and takes the key from the next seven. Application keys outside 781001–781404 are ignored. Key 781010 goes to StoreApplicationCode, and keys 781011–781099 are also appended to otherDocumentNames. StoreApplicationCode is a member too, only because it reaches State().fields.

The problem is only the coupling. Nothing in the parsing needs the dialog except State(), HostPath and ShowStatus. The accounts and text readers have the same shape, so I'm pulling all of them out together. For this file I'm writing ReadKeyedValues(DepositState &, KeyedFile, const QByteArray &hostPath). The dialog resolves the host path itself and passes it in. The function returns a ReadResult of Read, CannotOpen or BadFormat. StoreApplicationCode becomes a file-local function taking the CCampBDArray directly. It is declared ahead in an anonymous namespace and defined at the end.

I considered keeping a bool return and passing in a status callback. The callback would still pull wording into the parser. A bool also can't tell the caller whether the file was missing or malformed, and the dialog shows different texts for those two cases. An enum keeps every user-facing text in one place. The dialog gets a Report(result, failure, fileName) helper: it shows the per-file failure for CannotOpen and the format message for BadFormat. The "Leyendo ... Esperar ..." text has to be shown by the dialog before the call, so the order on the status line stays the same. KeyedFile has to leave the class's private section, because callers of the free function now name it.

There are a few edge cases. The old code called file.Close() before both the bad-format return and the normal return. Now I rely on TextModeReader closing itself when it goes out of scope. I still need to check that its destructor really does that. Clearing the fields still happens before any line is read. A file that turns out badly formatted therefore still leaves the cleared range empty, as it does today. I'm keeping that unchanged. The padding in StoreApplicationCode (16 positions, '0' on the right, longer codes taken as they are) must come through untouched. Only the way it finds the fields changes.

Beyond this file, the dialog header drops the enum, ReadKeyedFile and StoreApplicationCode, and gains Report and an include for ReadResult. The three public Read*File wrappers need rewriting around the new function so they keep their bool contract. The new keyed-files header needs the KeyedFile enum and the declaration. Anything else that uses CFileCopyDialog::KeyedFile needs a look.

Tests can now run without the dialog, on a plain DepositState and temporary files. A missing path should give CannotOpen. A file with a line shorter than 10 should give BadFormat, with the fields already cleared. Blank lines and lines not starting with "02" should be passed over. An application file with key 781010 and a short code should set the padded choices. Keys between 781011 and 781099 should land both in the fields and in otherDocumentNames. Keys outside 781001–781404 should be ignored.